Several benchmarks each keep their own copy of the same timing helpers: a steady-clock alias, a seconds conversion, and in some cases a raw sequential file read and a peak-memory reading. Keeping that code duplicated risks the yardsticks drifting apart. They should share one definition so the comparisons stay consistent.

In this backup benchmark there is a local alias Clock for std::chrono::steady_clock, plus a seconds function that turns a Clock::duration into a double count of seconds through std::chrono::duration<double>. The search, export, record-scan, printed-list and deadline benchmarks carry the same helpers. Some of them also carry a 64 KiB unbuffered rawRead and a getrusage-based maxResidentMiB. I am moving all of that into one shared header, RawReadYardstick.h, and having each file include it.

This file only needs Clock and seconds. So I bring in just those two names with using-declarations. That is narrower than pulling in the whole namespace, and it keeps the rest of the file unchanged. The local definitions and the chrono include go away, and unistd.h stays. I still need to check that the header itself brings in chrono, because this file keeps calling Clock::now. The benchmark should build as before and report the same timings.